When a unit is created from stored data, a damaged item list nested inside its property values slips past the check. This covers a list box's items, a tab control's pages, toolbar buttons, status bar parts and list view columns. The user sees an empty or wrong list and gets no notice. A damaged list should become an empty list, and the user should be told which unit and which property were affected.

Today unit creation only checks the property blob as a whole through DecodeValues. The per-kind list decoders exist, but nothing runs them on the bytes of a library-dialog property when the unit is built. To check every own property, the new checker in the item lists code needs the property's record, for its kind and its name. That lookup is OwnProperty, and it lives in an anonymous namespace in the values implementation. So I am exposing it in this header as OwnPropertyRecord, forward-declaring lumo::PropertyInfo so the header doesn't pull in the library records. Its comment explains that own property n is entry n + 8. The public version does the unit-type check itself: it bounds-checks the type index and tests flag 0x40, then bounds-checks the property. PropertyValueKind and DefaultValue switch over to it.

A property that fails to decode has its bytes cleared. Only the first message is kept, and it names the property. Types without lists, and empty values, pass untouched. Tests should pin down three things: intact lists stay byte-equal, a truncated list empties and produces the "属性“" message, and a button returns true.